The device-listing helpers for the command-line recorder take the whole recorder object, even though all they need is the device list. That makes them hard to test, and it makes it awkward to reuse one snapshot for both listing and error messages. They should work on a device snapshot instead.

Today listText and listJson in the cli namespace take an AudioRecord by non-const reference. All they do is call rec.devices() and format the DeviceSnapshot that comes back. An internal overload of listText already takes a snapshot, and a helper, choices, builds the "the devices and their lines are" message from it. So the public pair is only a thin wrapper that ties the formatting to a live sound server. I'll change both to take a const DeviceSnapshot and include the snapshot header. The caller in main then passes rec.devices(). chooseLine can fold the choices text into its own error path, using the snapshot it already holds, instead of going through a separate helper.

The other approach the code suggests is to keep both overloads. That leaves duplicate entry points for no real gain, so I'd rather keep only the snapshot signatures. Tests should feed in hand-built snapshots. One check is that the empty device list gives empty text, so the "no capture devices" wording still appears. Another is that the default device and line get the "*" marker in text and the default flag in JSON.